The radio art we draw does not line up with how the radio control cuts its picture into cells. The cells are cut at whole pixels, so when the length doesn't divide evenly by the button count, the drawn cells drift off the control's cells. The art should match the control's cuts exactly at every size and button count. Cells should meet with no gap or overlap.

DrawRadioFrame currently gives every cell the same whole-pixel size: floor(width / n) side by side, or floor(height / n) when stacked. Cell i starts at i times that size. When the length isn't a multiple of n, the cells fall short of the frame's end. The old test only limited how far the last cell drifts at two editor scales (0.85 and 1.15), within 1 px, so the mismatch was tolerated rather than removed. I want the art to match a proportional cut. Cell i spans round(i·length/n) to round((i+1)·length/n). Cells then meet exactly and the last one ends at length, for any size or count. Each cell gets its own from/to inside the loop. The label size takes the unrounded height / n when stacked, since the label doesn't need whole-pixel cells.

Whether the control itself cuts this way still needs a look. The art must match it, so if the control still divides by integer division it has to change too. The "selected rows stand out" test has to compute cells the same rounded way, using integer arithmetic. A new test should check every frame at the middle of the cross axis. The pixel on both sides of each cut, and the last pixel, should be window colour, equal to the first pixel.